Renaming a file in a folder while another handle still has it open should simply fail with EBUSY: the phone cannot move an open file, and the rename should leave no other effect behind. The busy case currently continues through the rest of the rename path.

Right now RenameInFolder checks, under mutex_, whether file->opens is above one. If it is, it sets error to -EBUSY and skips the download-and-move block guarded by !busy, but then carries on through whatever follows in the function. That later code is written for a move that actually ran: removed stays LinkResult::Ok and bytes stays empty. I still need to read through it to see what it does with those values and a non-zero error. Having to reason about every later step with a half-initialised state is fragile.

I'll return early instead. When busy, I call Unacquire(file) to drop the reference this function took, then return -EBUSY. The content block then runs unconditionally with error starting at 0. I have to confirm that Unacquire is the right way to release here and that nothing else on the busy path still expects to run. A test should open a file twice, rename it, and expect -EBUSY with the name and contents unchanged. A second rename after one handle is closed should succeed, which shows the reference was released.